Printing does nothing yet. When the host sends the printer controller, auto print, print screen or print cursor line sequences, only the monitor hears of it and no output ever reaches a printer. The Print Page, Print Selection and Print All commands are present but unbound, so they do nothing either. I want host print requests and these commands to produce real print output on the chosen print queue, with any print failure shown to the user. Host programs that print, such as reports and forms, should work, and users should be able to print what is on screen or in the history.

Right now the document's ITerminalHost printing hooks (PrintScreenLines, PrintCursorLine, SetAutoPrint, SetPrinterController, PrinterByte) only forward to the monitor through TellMonitor, and the comment above them says printing is not the session's yet. The main frame's bindings for PrintPage, PrintSelection and PrintAll have no handler and no enable check. The missing piece is a printer channel that the document owns and feeds. I'm adding it as m_printer, a CPrinterChannel built before the terminal. Each hook still tells the monitor, but it first does the real work.

The requests fall into two kinds. The printer controller passes raw bytes, so SetPrinterController starts a job from PrintJob::FromSettings, PrinterByte puts each byte, and turning it off stops the job. Everything else is a page document of screen text built from the settings with PrintJob::Pages. I route all of those through one helper, PrintGlobalLines, which takes global line numbers (history first, then the screen) and hands PrintedLines, made with the configured column count, to the channel. Using one numbering lets the UI commands and the host requests share one path. Otherwise screen-relative and history-relative printing would each need their own code.

Index conversion is where I have to be careful. PrintScreenLines gets screen rows from the terminal. I clamp a negative first to row 0 and last to Lines() - 1, then add HistoryCount(). PrintCursorLine depends on the mode. While PrintMode() is PRINT_AUTO, the row's text joins the running auto print document through AutoPrintLine. Otherwise the single row becomes its own page document. SetAutoPrint starts or stops that auto print document. For the UI side, PrintPage covers HistoryCount() through HistoryCount() + Lines() - 1. TotalLines gives history plus screen lines so Print All can ask for 0 through TotalLines() - 1. Print Selection takes the min and max of the selection's start and end lines, because a selection can run backwards. Any further clamping of global lines probably belongs in PrintedLines, and I still need to confirm it does that.

Threading and lifetime decide where the locks go. The terminal calls its hooks on the I/O thread, and those calls probably already hold the state lock, so they don't lock again. The UI-thread entry points (PrintLines, PrintPage, TotalLines) take m_state themselves. The channel reports failures through a callback, so I add PostMessage, which posts a prompt to the UI thread without waiting. That means the channel's worker has to finish before m_ui.CancelPosted(this) drops the document's posted calls. For that reason the destructor resets m_printer explicitly just before CancelPosted. TakeHostOutput moves out of line so that, after m_terminal->Receive, it calls m_printer->Deliver(), probably to hand off queued output once the terminal has finished with the bytes.

Other places need changes too. The header gains the include, the declarations, a Printer() accessor and the PagesJob helper. The main frame gets OnPrintPage, OnPrintSelection and OnPrintAll, gated by HasSession or HasSelection. The app sets the channel's page outputs to a Qt page output when it makes a session. I still need to check that every other place that constructs a document, such as the tests and the command-line tools, either sets page outputs or works without them.

Tests should pin down several things. PrintScreenLines with first below zero and last beyond the screen prints exactly the screen's rows, offset by history. PrintCursorLine goes to the auto print document in auto mode and to a one-line document otherwise. Printer controller bytes reach the channel in order between start and stop. Print Page covers only the visible screen, and Print All covers everything. A reversed selection prints the same lines as a forward one. The monitor still hears every request. Destroying a document while a job is failing must not run a posted message afterwards.